Several golden test files each build their expected summary with the same hand-written loops that print every animation's frame range and every skeleton frame's name. The duplication invites drift between tests. The description of the actor's document should be written in one shared place so every golden summary stays consistent.

Right now Summary in this test writes the outcome fields (done, select, current, the messages) and then loops over actor.Animations, printing "animation i start..end", and over actor.Skeleton.Frames, printing "frame k name". Another golden test's Summary has the same two loops after its own counter and pose-changed lines. The loops are byte-for-byte copies, so a format change in one would quietly split the golden files unless someone remembers the other.

I will move those loops into an inline DescribeDocument(actor, out) in the golden namespace. That header already holds CaseName and Updating, and it will need to include document/Actor.h. Each Summary then calls it in place of the loops. The case-specific prefix lines stay in each test, since they differ. The output must stay identical: the same order, the same labels, the ".." separator, and one trailing newline per line. If it is, the existing golden files still pass with RIGMORA_UPDATE_GOLDEN unset, and that is the check that matters. Any other tests with the same loops probably need the same switch.